When standard output cannot be written (a full disk, a closed pipe), commands can report success while their output is lost. Only the public key export checks this today, and only for itself. A failed write to standard output should end any command with a message and a failure status.

RunCommandLine returns whatever RunCommands gives back. It turns escaping exceptions into one message and status 1 through cli::Fail. Nothing checks standard output once a command finishes. The only check sits inside RunExport, which flushes std::cout and fails if the flush fails. Other commands that print probably lose a failed write without a word. I want one check that every command passes through. So I add a cli::StandardStreams object made at the start of RunCommandLine. The try block now stores its status in a variable set to cli::FailureStatus by default, and the function returns streams.Finish(status). Finish can then flush and check the streams and change a success into a failure.

RunExport drops its own flush check and returns 0, leaving a comment that the shared check reports the failure. Finish has to leave an existing failure status alone and must not print a second message on top of one. Tests should cover three things: output sent to a full device gives status 1 and a single message, a plain successful run still returns 0, and a command that already failed keeps its own status.